When a sync brings people in, an address book window that is already open keeps showing the old contents until it is closed and reopened. Open record windows should show what came in once the sync ends, including after a cancelled or failed sync. A window where a person is being edited must keep what the user has typed.

Today SyncCommand::finish resets m_shown, calls showStatus, and then only deals with the outcome message and the refused certificate. Nothing tells windows that are already loaded that the database changed underneath them. The natural place to fix this is here, at the end of every sync. The check has to come before the early return, because that return fires for syncs that are done, cancelled, or not shown. A cancelled or failed sync may still have received or merged some items. So I key the refresh on outcome.report.received or merged being above zero, not on success. I walk WindowCatalog::loadedWindows, cast each to RecordWindow, and call showChangesMadeElsewhere.

Leaving the decision to that method means a window in the middle of an edit can choose to stay as it is. I still need to look at how it handles the editing case. The test should run a sync that brings in a person while the address book is open, in two cases. While browsing, the tree should show the person afterwards. While editing, the window should keep what was typed. The test needs an extra server user.